A settings value that parses as XML can hold an element that JUCE's writer cannot put on one line. This happens when an element follows text and holds child elements or more than one attribute. JUCE then reads that value back broken, or may crash on a null pointer. Such values should be refused on the way in, and files holding them should be refused when read.

JUCE's PropertiesFile stores a value that parses as an element as that element. It reads the value back by writing it with a single-line TextFormat, as the device manager also does with its set-up. JUCE's writer treats an element that follows a text node as if the text were indented. It ends a line before a child element, after the last child, and before an attribute once the earlier attributes pass its line length. In the one-line form the line-ending pointer is null, so writing fails. Today our measuring code in this namespace only covers written size. Nothing checks this shape, so valueFault accepts such values and entriesOfXml calls toString on them regardless.

I'll add a check that walks the tree with an explicit stack instead of recursion, since nesting can be deep. It tracks whether each child comes right after a text node. Such a child fails if it has more than one attribute or any non-text child. A text node sets the flag, and any other child clears it. The attribute limit is cautious: one attribute is always fine, but I don't try to model the length threshold. I also have to make valueFault reject these values. entriesOfXml needs to return an optional, and its callers probably need a look. Tests should cover text followed by an element with zero, one and two attributes, with text-only children and with element children, nested cases, and elements that do not follow text.